A read or write transfer picks up its port and codeplug from shared program state. Each caller sets the device on the link afterwards, or sets the global COM port name, and a finished read is pushed into the channel table by hand. A transfer should be built with everything it needs, so each run is self-contained and easy to drive from tests and tools.

Right now a TReadTransfer or TWriteTransfer is made from a serial link alone. The caller then calls link->SetDevice with a path, or the CLI writes theAll().ComPort. After a read, callers copy the staged channels into theChannels() themselves. A write takes whatever is in the global codeplug. I am changing the constructors so the port (DevicePort or NamedPort), the model and frequency lists, and for a write the codeplug and its unreadable-channel index all go in up front. The unattended-link test then stops calling SetDevice. It passes DevicePort("/dev/fake"), theMacList(), theFrqList(), and for writes CurrentCodeplug() with 0 as the unreadable channel.

I could keep SetDevice as a setter and add the lists on top. That would still leave a transfer that can start with no port, which is the mix-up I want gone. The test loops over both read and write cases, and each case still has to reach its own outcome when the port fails to open or forcing is on. So I build the port value once per case and pass the same one to either kind. Other callers, including the CLI, the stall benchmark and the link tests, probably need the same constructor change. It is worth checking that nothing still reads ComPort.